Every message the drawing-file code gives back (empty, truncated, damaged, foreign, unreadable, folder problems, "no picture") is a bare C string. The "file is from a newer version" message is even glued together from a prefix, the version number and a separate ending. Messages in that form cannot be translated or reordered for another language. I want each message to be one text that knows its own source wording and fills in its values at its placeholders. Failures should carry that message rather than a finished string. The drawing-file tests must keep checking the exact wording users see.

Today the tests compare what `Document::open` and `Document::saveAs` return, a `std::optional<std::string>`, against `texts::kDrawingFile...` constants that are plain `const char*`. The "newer version" case builds its expected text as `kDrawingFileNewer` + "2" + `kDrawingFileNewerEnd`. That split shows the problem. The version number sits between two fixed fragments, so a translator cannot move it, and code has to know the right order to build the sentence. Once the texts become message objects that carry their wording, these tests no longer compile. They also no longer describe what the code returns.

In the new shape each text constant exposes its untranslated wording as `.source`. The newer-version message becomes one text with a placeholder. In the test I build the expected string with `fillPlaceholders(texts::kDrawingFileNewer.source, {"2"})` and no longer concatenate fragments. That keeps the expectation in step with however the placeholder is spelled in the source, rather than repeating it by hand. The split ending constant probably goes away. Other users of it still need a look, though the fuzz checker only tests the prefix with `rfind(... .source, 0)`, and that still works if the placeholder comes after the leading words.

The return values change too. `open`, `saveAs` and `writeFileAtomically` now probably hand back a message value, not a rendered string. I do not want each test to know how that value is rendered. A small shared test helper, `moyan::testing::written` in a support header, turns the result into the written string in its source language. For a success that is `std::nullopt`. The comparisons then stay string against string, with `std::optional<std::string>(k.reason)` still on the right. I prefer this to comparing message objects directly. Equality on them would have to decide whether the arguments or the rendering matter, and failure output would be far less readable. Comparing against `.source` also keeps the tests independent of any installed translation.

The case table in `ABadFileGetsItsReasonAndLeavesTheDrawingAsItWas` keeps its `std::string reason` field. Each entry switches to `.source`, and the newer-version entry uses the filled string. The same goes for `MissingFilesFoldersAndUnwritablePlacesSayWhy`, with its unreadable, is-folder, target-is-folder and folder-missing cases, and for `AFailedSaveLeavesTheOldFileWhole` with `kDrawingNoPicture`. The file-writing, DXF, fuzz and window tests need the same treatment. The window test still expects the final dialog text, now assembled with `kDrawingFileForeign.source`.

For edge cases, the filled text for the newer version has to match exactly, with nothing trailing, which checks that the placeholder is actually replaced. Success paths must still come out as `std::nullopt` through `written`. The rest of each check stays as it was. A failed open must still leave the record, the pixels and the state unchanged. A failed save must still leave the old file byte for byte, with only one entry in the folder.

The tests should pin down that every failure reason, rendered in the source language, is exactly the wording users saw before. For the newer-version file, they should pin down that the version number appears where the single text's placeholder puts it. That way translation support cannot quietly change what an untranslated user reads.